Terrain nodes get no replicator of their own today, while other scene bodies and actors are getting theirs. A peer that mirrors a terrain cannot tell which terrain set was loaded. The terrain should replicate like the other scene nodes and expose the loaded set's directory, empty until something is loaded.

NOD_Terrain derives from NOD_Body and declares no CreateReplicator override, so it falls back to whatever the base chain supplies. The sibling scene nodes (plankton, ray system, FX plants, scenario) each hand back a scene replicator, and the actors hand back steered, player or shield replicators. LoadTerrain takes a directory, joins it with the terrain description file name, and keeps only the resulting MRT_Terrain. The directory itself is not stored. A terrain replicator probably needs to carry that directory so the far side can load the same set, so I have to keep it.

I store the directory in an MOS_String member in LoadTerrain, right after joining the path and before FreeTerrain. I expose it through a const getter documented as empty before any load. I store the name rather than re-deriving it from MRT_Terrain, which would mean reaching into the loaded data. The override returns a NOD_Replicator, which I declare forward in the header, and creates a NOD_TerrainReplicator taken from the scene replicators header. In that replicator I still need to check whether it should read GetSetName or also GetDetail. A test should check that the name is empty on a fresh node, equals the argument after LoadTerrain, and follows a second load.